The sync test checks that beeps are seen as they are heard, but it has two gaps. It times each frame by when it read its clock, not by when it was actually seen. Its shader is so cheap that draw latency never shows up. The 45 ms tolerance is loose enough to hide a whole PipeWire quantum slip. So a demo whose pictures lag the sound by the time a frame takes to draw still passes. The test should judge frames by when they are seen, under realistic drawing load, with a tolerance tight enough to catch such lag.

Today `shownAt` interpolates between clock reads using `nanoseconds`, the moment a frame last gave `uTime`. That is when the frame began, not when anyone saw it. The mosaic shader, `flatMosaic`, just writes white, so on llvmpipe the gap between reading the clock and presenting is tiny. Read-time and seen-time are nearly equal, and a demo that shows the sound heard when the frame is begun looks in sync. With a real shader at 1080p that frame would reach the screen tens of milliseconds late, and the test would never notice.

The frame hook now records a second timestamp per frame, `seenNanoseconds`. On Wayland it is when the compositor reports the frame presented. Elsewhere it is when the swap returned, which on Xvfb is when it is seen. A frame the compositor never showed gets no line. So the first fix here is to interpolate on `seenNanoseconds` in `shownAt`. The comment there should say it tells when the pictures reaching a track time were seen.

Second, the test needs drawing that takes real time, or the fix has nothing to measure. I am replacing the flat shader with `slowMosaic`. It loops 24 times over `fract` and `sin` of the fragment coordinate and `uTime`. I expect this to put a frame on screen some 30 to 60 ms after its clock read on llvmpipe at 1080p. Using `uTime` also keeps the loop from being folded away. I am not faking the delay with a sleep in the hook: a slow shader is the kind of load users actually hit, and the demo has to compensate for it itself.

Third, the tolerance. 45 ms comes from ITU-R BT.1359, but that figure is for sound arriving first. It is also wider than one slip of PipeWire's largest quantum, 2048 samples or 42.7 ms, so a one-quantum error would pass. I am renaming the constant `toleratedSeconds` and setting it to 0.025 s. That sits well inside the perceptual limit and below a quantum. The comment records both reasons.

The end-of-track check also changes meaning. It used to compare the last frame's clock read to when the end was heard. Now the claim is that the track's end is drawn when it is heard. I take `shownAt` at just under the last frame's shown time, `clock.back().shown - 0.001`, so there is a frame after it to interpolate with. I expect that to land near `endHeard`. The last shown value is probably the clamped track end, so the offset keeps the lookup inside the reads. I also assert that the last frame's seen time is not earlier than `endHeard` minus the tolerance, so the demo does not quit before the end is heard. The test's header comment should say the track's end is drawn when heard, not that the demo ends then.

One edge case: `shownAt` returns 0 when no frame reached the time, which fails the near-check loudly. That is fine. Frames dropped on Wayland simply have no lines, so interpolation spans the presented ones.